OAuthManager and ScopedTokenManager each repeat the same plumbing around their token source and refresh worker. That covers startup (first refresh, then start the worker), the cached-token lookup, refresh-on-refusal, shutdown, and the destructor that stops the worker before the source goes away. Copies like these drift apart. I want this logic to live in one place so both managers behave the same now and stay that way.

Today both managers keep an inner `TokenRefresher` and a `std::unique_ptr<TokenRefreshWorker>`. Each has its own copies of `get_cached_token`, `refresh_token` (which forwards to `kick_and_poll`) and `shutdown`, plus a destructor that resets `worker_` first so the refresh task dies before its source. Their factories also both do the same dance: await `try_refresh_token`, bail out with its error, then call `worker->start` with the token, its `expires_in`, the source and the buffer. I'll move the startup sequence onto the worker as a coroutine that runs that first refresh and then `start`. The per-manager surface goes into an intermediate `AuthManager` subclass that holds the source and the worker. I prefer a base class to free helpers because the destructor ordering is the subtle part, and a base class can own it once.

Lifetimes and ordering need care. In ScopedTokenManager the base is built before `inner_`, so I copy `inner` into the base and only then move it into `inner_`. The base keeps its own `shared_ptr` to the source, so the source outlives the worker reset even after the derived member is gone. OAuthManager also drops its pass-through `add_custom_headers` override, so I need to check that `AuthManager`'s default returns the request unchanged. Tests should cover three things. A failed first refresh yields its error and leaves no worker running. `refresh_token` still returns the new token once the source changes. Destroying a manager stops the worker without touching a freed source.